When the game draws at a lower resolution than the window (the low-resolution mode for slow machines), the level's overlay comes out wrong. It is laid out in window pixels, but a frame then has fewer pixels than the window. The overlay should fill the same part of the screen whatever resolution the frame is drawn at.

Level::Update updates the overlay and then, unless scrolling is forced, sets the midground's parallax offset. It never considers the frame's size. The renderer can now draw at a limited height. Under that limit, getXRes and getYRes give the drawing size, while getWindowWidth and getWindowHeight still give the window's. The overlay's positions are in window pixels, so in a smaller frame it would spill off the frame's edges once the frame is scaled up to the window. On each update I'll set the overlay layer's root entity scale to getXRes divided by getWindowWidth, for both axes. One factor is enough because Resize keeps the window's shape: the drawing width is the window width scaled by the same ratio as the height, rounded. I need the renderer header for this.

There are edge cases. Before the first Resize the window width is 0, so I skip that case to avoid dividing by zero. With no limit the ratio is 1, and the overlay looks as it did before. Because L switches the mode while playing, I recompute the scale every frame rather than once. To test this, I'd check that at a 360-line limit the overlay root's scale is 360 divided by the window height, give or take the rounding of the drawing width. I'd also check that it goes back to 1 once the limit is cleared.